Detection currently loads every statistics file into one shared, mutable model, clearing and refilling its hash tables for each file, just to score a single text. Scoring should instead work directly from a file's entries and a set of weights. Results and the written file format must stay exactly the same, and the default weights (1, 50, 500) should be defined in one place.

Right now `RunDetect` builds a `CStatistics`, copies any weights given on the command line into it, and calls `LoadStatistics` for each path. That call clears the model's tables and fills them through `Lookup`. `CPreparedText::Score` and `EncodeStatistics` then both pull entries out with `GetEntries`. Every consumer goes through the hash tables, even when it only wants a flat list. I'll add a plain entry record and an array of three entry vectors to this header. I'll also add `SnapshotTables` to copy a model into that form, so scoring and encoding can take the list directly. Reading a file then fills that list in file order instead of filling a model. The default weights become a single constant that both the `Weights` initializer and `RunDetect` use.

The subtle case is duplicate keys. `Lookup` assignment meant the later entry won, so resolving a table has to overwrite in order to keep that. Keys failing `IsSequenceKeyOf` stay filtered out. Tests should check four things: scoring through a model matches scoring its snapshot, a duplicate key resolves to the last value, encoded bytes are unchanged, and defaults apply when no weights are given.